The fuzz target for town files checks only for crashes, hangs and truncated web-page data. It does not catch numbers that turn outputs into invalid values (non-finite wealth or totals), and it does not catch a file whose last bytes are a CR or CR LF being accepted as complete. towngen never writes such an ending, so a file ending that way is probably cut off. The fuzzer should flag both cases so these reader bugs surface.

Right now the harness feeds each record from the reader into the census, the CSV and JSON writers and the web page. It aborts only when the web page's data block is cut short or when the census population differs from the record count. A record whose wealthInGold() is NaN or infinite passes through quietly and ends up in the JSON and the totals. I want to abort inside the read loop when a record's wealth is not finite. After the loop I also check census.totalWealth(), because finite values can still overflow when summed.

The second property concerns the file ending. If the input's last byte is CR, or its last two bytes are CR LF, and the reader produced records without reporting reader.failed(), then the file was taken as whole, and I abort on that. Checking size before indexing keeps empty and one-byte inputs in bounds. Zero records is allowed, since there is nothing to have accepted. The reader probably needs matching changes to reject these endings and to refuse non-finite numbers; I still need to look at that. I'll update the header comment to say that fuzz/run lets inputs grow past the longest line the reader takes, so the length-limit path gets exercised too.